When a level starts, the HUD gives the player nothing that names or introduces it. Gameplay simply begins, and the only text on screen is the session readout and the start hint. I want a brief title card on screen at level start so players know which level they are entering.

Right now drawHud collects HudLine entries and then draws each one with textRenderer->printText. The entries come from the general HUD lines, then the session lines from the session state (win state, sphere coupling, screen size, the timer setting), then addStartHint. Nothing reads any per-level intro state, so a level has no way to announce itself. I'll add an addLevelCard helper in its own LevelCard module. It reads shell.intro and appends to the same lines vector. That way it goes through the existing print loop and needs no separate draw path. Keeping it apart from SessionLines keeps the session readout focused, and the card's timing and fade logic stays isolated.

ShellState probably needs an intro member that records the level's name and how long the card has been showing. Something also has to reset it when a level loads. Edge cases are an intro that has expired or is empty, where the card should add no lines, and layout at different screen sizes, which is why width and height are passed in. I'm calling it just before the start hint. Whether the two pieces of text overlap on screen still needs checking. Tests should pin down that addLevelCard adds nothing when the intro is inactive, and that while it is active the card text is positioned within the screen bounds.